Aligning a smeared marker on the frame's light is unreliable. Most of the pixels it samples lie on flat parts of the drawing, where the light says almost nothing about where the marker is. The few that sit on edges are spread thin. The pass also keeps changing its own objective between steps, so a step that counts as an improvement on one iteration can be undone on the next. I want the fit to rest mostly on pixels that actually locate the marker, and each pass to lower one consistent robust measure of misfit. Smeared frames should then settle on a pose that holds still.

Today `pickSamples` lays a uniform grid over the box the drawn marker sweeps through while the shutter is open. The stride is about the square root of the area over `sampleMax`. It keeps every grid pixel whose ray, under the middle pose's plane map, lands within `reach` of the marker's centre. Nothing separates pixels on an edge from pixels on a flat cell, so most of the budget is spent on pixels that only constrain the light fit. There is also a quiet inconsistency: the loop stops at `FOLLOW_SAMPLE_MAX` rather than at the pass's own `sampleMax`, so the coarse pass's smaller budget only shapes the stride.

The cost side has its own flaw. `reweigh` recomputes the median-based scale and Tukey weights after every accepted step. `weightedCost` is then a weighted sum of squares under those fresh weights. Each iteration therefore compares trials against a different objective, and the sequence of accepted steps is not guaranteed to descend anything. I will compute the robust scale once per pass, in `robustScale`, and then evaluate Tukey's rho directly at that fixed scale. Each residual costs at most cut²/6, so trial and current pose are judged by the same function throughout. The weights for the normal equations come out of the same routine when asked. I am also raising `SCALE_SHARE_MIN` from 0.015 to 0.06. With the scale frozen for a whole pass, a floor that is too tight would reject good pixels from the start, and nothing later would correct it.

For sampling I want to classify candidates by whether they see an edge. The plane-map construction and the ray–plane solve move into small helpers, so I can build maps for the opening, middle and closing moments. For each candidate I find where its ray meets the plane at all three moments, then read the picture at the pass's level. The pixel counts as informative in three cases: the reflectance range over the three moments exceeds 0.02; the local gradient, scaled to one pixel by `pixelUnits`, exceeds 0.02; or any of the three points falls outside the drawing. I pass `1 / scale` as `pixelUnits`. The gradient read probably comes from the picture's stored slope channels, which I still want to confirm.

The grid is made six times denser than the sample budget and walked twice. The first walk counts edge and flat pixels. The second keeps every `keepFlat`-th flat pixel, so flats take roughly 15% of `sampleMax`, and every `keepEdge`-th edge pixel to fill the remaining room. The total is capped at `sampleMax`. When there are no flats, `flatRoom` and `keepFlat` both clamp to 1, and the edge room is simply the whole budget.

Elsewhere, `alignMarker` must now pass the level and pixel scale into `pickSamples`. Other parts of the project are being adjusted at the same time: smear detection and shutter-share learning, the edge rules, and per-channel decoding of the drawn picture. They affect which frames reach this code, but they do not change its interfaces. I am also adding two temporary hooks while tuning. `FOLLOW_TRACE` prints each trial's cost and step to stderr, and `FINE_ONLY` skips the coarse pass.

Tests should cover several things. `pickSamples` never returns more than `sampleMax`. On a synthetic marker, flat samples stay near the intended share, and edge samples dominate. Within a pass, every accepted step strictly lowers the robust cost at the fixed scale. Finally, a rendered smeared frame converges to its known pose at least as closely as before.